On a Wayland session without XWayland, Qt draws its own title bar on our fixed-size window. That bar spans the whole width, cuts off the caption and offers to maximise a window that cannot grow. The window should look right on pure Wayland as well.

Today the header declares PreferX11UnderWayland, which sets QT_QPA_PLATFORM to "xcb" when a Wayland session also offers X11 and no platform is forced, so the window can stay on top and centre itself. When X11 is not available, nothing is done and Qt stays on Wayland. On compositors that leave decoration to the client, Qt then draws its own title bar. On a fixed-size window that bar is the full window width, cuts the caption and shows a maximise button. I am widening the function into ChoosePlatform, which makes both decisions in one place. Both have to happen before Qt opens the display. With Wayland alone, it sets QT_WAYLAND_DISABLE_WINDOWDECORATION=1, but only if the user has not already set it. A compositor that decorates windows itself, such as kwin, will still give the window a frame.

The caller in TApplication::Initialize has to switch to the new name. Tests should check four things: X11 is still chosen when it is offered; a forced platform is left alone; an existing decoration variable is not overwritten; and the variable is set only when Wayland is the only choice.